When an Input process with a file starts, its DEFAULT MODE has to be corrected against several things: the process definition's Add, Delete and Change permissions, the user's security codes for each, whether the PCF is opened read-only or read-write, and whether its records vary in length. These rules interact in ways that are easy to get wrong, and nothing checks them today. The mode a process starts in should match the written rules for every combination.

The rules come from the documented behaviour. Add without its permission falls back to Change if Change is allowed, otherwise Inquire. Delete needs its permission and a PCF opened for writing (access 3). Change is refused over varying-length records unless the PCF is opened for writing. A mode whose security code fails gives Inquire, and any mode outside 1 to 4 is Inquire. The start-mode decision probably sits inline in process startup, so it cannot be exercised on its own. I am pulling it into a function that takes a plain facts struct, declared in the header, so it can be tested without building a Pcb or opening files.

The inputs are eight booleans, so I will test every combination: 256 fact sets against modes 0 to 6, compared with an oracle written independently in the test. That covers 0, 5 and 6 as out-of-range values. Two subtle cases need to hold. First, the Add fallback to Change must still apply Change's own checks: security, and records of varying length on a read-only PCF. Second, Add that is permitted but fails security goes to Inquire, not Change. I will also add one explicit case as a readable example: Add without permission on a read-only, fixed-length PCF with Change permitted starts in Change (4).